The TIFF codec hooks run the library's public per-image coders, and those entry points poll progress and report failures through the file's context on every call. The TIFF reader and writer already do both themselves, so a failure gets reported twice and progress is polled from inside a hook. Separately, strips written with CCITT modified Huffman (RLE) can lose their last bytes, because nothing flushes the encoder when the strip closes. I want the hooks to code rows quietly, leaving polling and reporting to the reader and writer. I also want RLE strips to come out complete.

Today `stateSize`, `initState`, `decodeRows` and `encodeRows` call the image-level coder functions. These are `pxlGetCcittEncoderSize`, `pxlInitCcittDecoder`, `pxlDecodeMh`, `pxlEncodePackBits` and their siblings, and they take the row width and a `Pixr`. The header comment says failures have "already reported their codes through the file's context". That is the problem. The reader and writer also poll and report, so running the outer layer inside a hook duplicates both. I want the hooks on the coders' inner layer, which works on raw framed line buffers and neither polls nor reports.

The inner layer speaks in different terms, and the translation has to be exact. Its widths are full widths, meaning the image width plus the 64 frame columns, so I compute `p.width + 64` once per function. In `stateSize` I guard a negative width by passing -1, so the inner size query rejects it instead of a bogus width slipping through. `initState` only runs after sizing has succeeded, so it takes `p.width + 64` directly.

Rows are addressed in the framed buffer. I pass `framedData`, `bytesPerRow` as the stride, and `firstRow + 32` for the CCITT coders and for every encoder. The Lossy Dither decoder takes `firstRow` as it is. The PackBits decoder takes the full width, the frame offset 32 and `firstRow` as separate arguments. I need to check each signature rather than assume one convention.

The outer functions validated the `Pixr` themselves, and the inner ones can't, because they only see a pointer and a stride. So the hooks need their own guard. I record `width` and `depth` on the `Coder` when `prepare` builds the state. Before touching memory, `decodeRows` and `encodeRows` confirm a list of conditions. The image must be non-null and single-channel, with frame 32 and byte order 0. Its width and depth must match the state's. `firstRow` and `rowCount` must both be non-negative, and the end row must not pass `height`. I compute that end in 64 bits so that a large `firstRow + rowCount` can't wrap. A mismatch returns `PXL_ERR_PARAM` without any report.

For PackBits decoding, an empty remaining input returns `PXL_ERR_OVERFLOW` before the call. I would rather not hand the inner decoder zero bytes, and it probably doesn't treat that case the way the outer layer did.

The strip closers move to the raw variants of the EOL and flush calls: `pxlWriteCcittEol`, `pxlFlushCcittEncoder`, `pxlWriteLossyDitherEol` and `pxlFlushLossyDitherEncoder` each become their `Raw` form. That keeps the whole hook path quiet. The closing logic also has to cover MH. The CCITT encoder holds whole bytes of the last rows until it is flushed. MH had no closing step at all, so those bytes never reached the strip. MH rows end byte-aligned, so padding adds nothing new and only writes out what is still held. That means MH can share MR's single `pad` step, with no EOLs. The header comment needs updating to say RLE strips are flushed and that the hooks neither poll nor report.

Tests should cover several things. An RLE strip round trip should decode every row, especially the last one, and the strip's byte count should include the previously lost tail. A hook called with a mismatched image should return a parameter error: wrong width or depth, an unframed buffer, multiple channels, or a row range past the height or overflowing `int32_t`. A hook that fails should leave no report in the context and trigger no progress callbacks. MR, MMR, Lossy Dither and PackBits output should stay the same as before across several widths, including ones that aren't multiples of 8.